When no MIDI server is running at all, the MIDI layer should degrade quietly. Creating the RtMidi-backed service must not throw. Port listings should come back empty, and opening an input or output should fail with a readable error message. Building an input with no devices should raise the existing input error. Without this, machines lacking JACK can crash at startup.

The existing tests in this file cover losing a JACK server mid-session, checking that ports survive the server stopping. Nothing covers the case where no server is reachable from the start. RtMidi can throw from its constructors or port queries when the backend is missing, and I need createRtMidiService, inputPortNames, outputPortNames, openOutput and openInput to turn that into empty lists and false-with-error results. I still need to look at the service implementation to see whether it catches RtMidiError at creation and at each query. If not, those calls need wrapping so the failure surfaces through the error string rather than an exception.

To simulate "no server", I point JACK_DEFAULT_SERVER at a name that cannot exist, then restore the previous value afterwards. Restoring means unsetting the variable if it was null, so later tests are unaffected. The service lives in an inner scope so it is destroyed before the environment is restored. The test pins down several things. Creation does not throw, and both port lists are empty. Both open calls return false and leave a non-empty error. TMidiInput still throws EMidiInputError when there are no devices.